When a long job runs from the main window, such as encrypting a large file, the window freezes until the job ends. Nothing repaints, there is no way to stop the job, and clicks pile up. The user wants the window to keep answering while the work runs. A Cancel control should appear for the length of the job, and Escape should do the same thing. Stopping must leave no partial output and keep the source file whole. The status line should report how many files were done before the stop.

Today CryptPage::RunMode calls the batch drivers (EncryptAll and the others) straight from the OK click, and the work runs to the end without giving way. The only feedback is the status line, the busy lamp and the gauge. The batch layer already has the parts for stopping: a cancel request that is checked at safe points, and BatchCounts with a `cancelled` flag that produces messages such as "Cancelled: 1 of 3 files encrypted." The main window is the missing piece. It needs a BtnCancel in the status bar that calls RequestCancel, and a way to keep events flowing and to catch Escape while the work runs.

I plan to give the host a SetCancellable(bool) that creates or destroys a LongWork object tied to the window and the cancel button. RunMode turns it on for every mode except SlideShow, and an AtExit guard turns it off on any exit path. The folder walk in AddAll gets the same treatment, with ThrowIfInterrupted called in the add query. While the work runs, clicks on other controls must do nothing, or the user could change the mode partway through a batch. For that reason I would rather gate input in one place than disable each widget by hand.

The window test needs a source big enough that the work is still going when a zero-delay timer fires; 48 MiB should do. Inside the timer callback the test checks that the Cancel button is visible, clicks RadioDecrypt, which must have no effect, and presses Escape. After the work returns, the test pins down the following: the button is hidden again, RadioEncrypt is still checked, the last message reads "Cancelled: 0 of 1 files encrypted.", the folder holds only big.txt with its bytes unchanged, and KeyString is empty.